The UIApplication header ships a test-only fake for the "can this URL be opened" question alongside the real application object. Production code should not carry test doubles. Tests should supply their own answerer instead, so the shipped library only contains what the application needs.

Today the header declares FakeURLOpener next to UIApplication. It lets tests allow whole URLs or schemes, record every URL asked about, and install itself through UIApplication::shared().setCanOpenURLAnswerer. Its implementation lives in the application's source file. That is the only reason that file pulls in algorithm and foundation/TextCase (for std::find and asciiLowercased), and cctype also goes. The file also holds an empty anonymous namespace. The services side is moving the same way: RecordingURLOpener leaves the URLOpener header, and setOpener becomes public so tests can install a closure. I want UIApplication to match, with tests passing a lambda straight to the answerer hook.

I need to confirm that setCanOpenURLAnswerer can be reached from tests without a friend. I also need to find every test that uses FakeURLOpener and give it a local fake. That local fake keeps the same behaviour: scheme matching is case-insensitive, and the list of URLs asked about is guarded by a mutex, since canOpen can be asked from any thread. A test should still check that canOpenURL goes through the installed answerer and records each query.